An altitude inside the feet-to-depth conversion's range (-600 to 400000 ft) can still have a depth outside what the depth-to-kilometres conversion accepts (0.0001 to 1035.0837 g/cm2). km then stops the whole program partway through a run. The engine should know the lowest and highest altitude it can really carry, taken from the depth table. Flights, waypoints and the single-place dialogue should then refuse or handle altitudes beyond that before any conversion fails. The written table should also put the standard sea-level pressure at 0 ft, not 1035.0837.

Today ft2gpcms takes feet from -600 to 400000 and km takes depths from 1e-4 to 1035.0837 g/cm2. The two ranges are checked separately and do not match. The existing test already shows ft2gpcms at -600 ft giving more than 1035.0837. At the top, a table that thins out like the real atmosphere falls below 1e-4 well before 400000 ft. Any path that converts an altitude to a depth and later feeds that depth to km can therefore hit the fatal out-of-range stop. The altitude itself was inside the accepted range. The written table also has 1035.0837 at its sea-level row. That is not the standard pressure: 101325 Pa divided by 98.0665 Pa per g/cm2 is 1033.22745..., which is 1033.2275 at 8 digits. So sea level should read 1033.2275. km's deepest value of 1035.0837 then falls about 49.7 ft below sea level.

I could widen km's range or clamp its input, but that would hide a table that really is wrong. I would rather derive the real bounds once from the table and expose them. I'll add an AltitudeBounds with usable, lowest and highest fields and a holds() predicate, returned by altitude_bounds. The lowest bound is the last altitude, going down, whose depth is still at or below km's upper limit. The highest is the last altitude, going up, whose depth is at or above 1e-4. When the depth is still inside km's range at -600 or 400000 ft, the bound stops there. Both bounds are inclusive. The step just beyond them, by nextafter, must already be out of range.

The comparison has to use km's own single-precision limits, 1035.083740234375 and 9.999999747378752e-5. Otherwise a bound could land one ulp on the wrong side. The cached and fresh readings must give bit-identical bounds, just as the conversions already do. holds(NAN) must be false.

A table that is too deep everywhere, or too thin everywhere, gives no usable altitude at all. Asking for its bounds should stop as a file error naming ATMOSPHERE/FT-GM.DAT and both ranges. The plain conversions should still answer as before, so only callers that need bounds are affected. I also want a per-unit check, engine_takes. Feet and kilometres are tested against the bounds in their own unit. Any other unit letter is a depth, tested against km's depth range. NaN is rejected in every unit.

Callers have to change with this. Flight profiles should compute points below the lowest bound at its depth, for example a Dead Sea airport. Cruise steps, airports and waypoints above the highest bound should skip the flight with a check-log line. The single-place dialogue should ask again with the range in the unit given. Changing the sea-level anchor moves every depth, so existing expectations need updating. The dialogue's 35000 ft depth changes from 244.2411449 to 243.8031382. The tests here that search for or corrupt the sea-level text must look for 1.0332275E+03.

The tests should pin down several things. For the default table and for depth-scaled copies (0.5, where -600 ft becomes the bound, and 100, where 400000 ft does), each bound should be within 5 ft of a log-linear crossing worked out from the rows themselves. The inclusive and exclusive edges should hold exactly. The default table's lowest bound should be near -49.7 ft. A sweep every 100 ft across the range, plus every 0.01 ft within 10 ft of each bound, should never trigger km's stop. The unit cases should include each edge and NaN. Tables scaled by 1e8 and by 1e-8 should produce the file-error message.